The study window's controls are all public on Form1, so any study routine, test or tool can reach into widgets such as Picture1 or Função1 directly. We want the controls kept to the window itself. Studies, tests and tools should still be able to do their work through narrow, deliberate openings, not by touching the window's internals.

Form1 now declares its widgets (Picture1, MáximosRelativos, Função1 and the rest) as public members. The extrema run takes a pointer-to-member QRadioButton* Form1::* and dereferences the form directly. The full-study window calls form.Picture1. The tests write the axis boxes themselves. I am moving the controls into a plain struct, Form1Controls, which Form1 inherits privately. Outside code then loses direct access. Once that happens, StudyRun, which the studies already go through, needs a way to hand the controls back to the study steps, so I'm adding controls() returning *form_. A study then writes run.controls().*study.option, and the pointer-to-member type becomes QRadioButton* Form1Controls::*. StudyRun itself probably needs friendship or some other access from Form1, and that still needs checking. While I'm editing the comments here I'll also say "wait cursor" instead of "hourglass".

Everything else that touches the controls has to be updated too: the extrema calls, the full-study window (through a narrow drawing() accessor), and the tests (through a Form1Access friend). A test should show that the maxima and minima runs still read the answers from the right boxes, and that the pictures produced are unchanged.